When one of the table-driven grid tests fails (clicks, key moves, scroll keys, wheel), the failure message shows the test parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each case already has a readable name, and failures should show that name instead.

The case structs ClickCase, KeyCase, ScrollKeyCase and WheelCase each carry a `name` string. gtest prints a parameter readably in a failure message only if it can find a printer for its type. None of these structs has one, so gtest falls back to a byte dump of the struct, and a failing case has to be matched up by hand.

I plan to give each struct a friend `PrintTo(const X&, std::ostream*)` that writes `c.name`. Defining it as a friend inside the struct lets gtest find it by argument-dependent lookup, and nothing has to be declared separately in the anonymous namespace. I prefer `PrintTo` to an `operator<<` because it only changes how gtest prints the parameter and does not give the type a streaming operator that other code might start to use. The name is the only field worth printing: the coordinates and key codes are already in the case tables. Every case should set `name`, since streaming a null pointer would be a problem; that is probably true already. The same thing should be done for the parameter structs in the other grid test files, such as IndexCase and OutsideCase. No new test is needed, because the only difference is readable failure output.